Saving the shop packet PDF for a large project takes a long time, because it can run to hundreds of pages, and the sheet plan window freezes until the save finishes. The save should run without blocking the window, and closing the window or replanning must not lose or corrupt a packet that is still being written.

Right now SaveShopPacket builds a ShopPacketContent that points straight at plan_ and materials_.settings. It calls bw::sheets::SaveShopPacket on the interface thread, so a big packet stalls the whole dialog. I'll move the drawing onto a QThread created with QThread::create, kept in a new packetWorker_ pointer beside worker_. The thread must not read state the window can change while it runs. So it captures the plan shared_ptr, a copied MaterialSettings, and the project name, date and target path as values. It catches FileError and std::exception and reports back through a queued invokeMethod to OnPacketSaved, which waits for the thread, deletes it, clears the pointer and shows the warning.

Several things have to guard against the save in progress. SavingPacket() lets Replan and a second SaveShopPacket return early. The destructor waits for the packet instead of cancelling it, because a half-written file is worthless. SetSaving updates the UI. Since saving is now asynchronous, the tests have to wait with qWaitFor until SavingPacket() is false before they check the file.